Terminal data files saved with lone LF line endings are not split into lines. Each LF stays inside the record, so a file written on another system reads differently from its CR LF twin. A lone LF should end a line just as CR LF or a lone CR does.

Today forEachLine only reacts to '\r'. It ends the line there and swallows a following '\n', and a lone '\n' stays inside the record, as its comment says. So "a\nb\r\nc" gives "a\nb" and "c". Files made elsewhere that end every line with LF alone come through as one long record. I'll treat '\n' as a line end too, and still skip the '\n' only when it directly follows a '\r'. That way CR LF stays a single ending, while LF followed by CR counts as two, so "a\n\rb" gives "a", "", "b". I'm not normalising the bytes first, which would copy the content that forEachLine is meant to view in place.

The doc comments on splitLines, readDataFile and readCountLines, and the old "LF stays in the line" test rows, need updating. Tests should cover a trailing lone LF (no empty last piece), empty lines between LFs, LF then CR, and an LF-only terminal file decoding the same as its CR LF twin.